The mount test helpers need to handle a few cases they cannot today. A test sometimes has to run a command as the test account but in a different group, and the current prefix always uses the account's own group. Unmaking a loop-backed mount twice detaches the loop device twice, and by the second call that device may belong to someone else. Tests also want to look up one of their mounts by name and unmake all of them at the end without repeating the same loops.

Right now asAccount(uid) builds a setpriv prefix that sets both the real/effective uid and gid to that uid and clears supplementary groups. Some tests probably need the file owner's account in another group, for example to check group-permission behaviour on bindfs or the FUSE mounts, so I add an optional gid that falls back to the uid when negative. While I'm there, splitting on a plain ' ' is enough.

Mount::unmake calls losetup -d on device whenever it starts with /dev/loop, but it never clears device. If a test's cleanup runs twice, or a mount is unmade and then again at the end, the second losetup may detach a loop that another mount or process has picked up since. Swapping device out with std::exchange makes the detach happen once. After that the device string is empty and the startsWith check fails. Unmount and removing the image are already harmless to repeat, or close to it, and the second call does nothing harmful.

For the collection I prefer a small Mounts type derived from std::vector<Mount> to free functions. It inherits the constructors, so desktopMounts() can still return a braced list. named() gives a pointer, or nullptr, for a mount by its name. unmake() loops over every mount. Callers that used std::vector<Mount> still work, though they should switch over. A test should check that unmake called twice detaches only once, and that a command run with asAccount in another group gets that group's access.